When CTU rows are decoded in parallel (entropy coding sync / wavefront), the motion grid still reports a neighbouring 4x4 area as available if it lies in a CTU above and to the right of the current unit. That area may not have been decoded yet, or the standard treats it as unavailable in that mode. Candidate derivation must treat those areas as unavailable so that parallel-row streams decode correctly. Separately, the refined-vector argument to storing a CU's motion should be a plain flat array of vectors, not an array of pairs.

Today `available` checks only the picture bounds and whether the cell's region id matches `m_curRegion`. With wavefront, a CTU in the row above and to the right of the current CTU can carry the same slice/tile region, so its cells pass that check. I need to know the current unit's position and whether wavefront is active. I will extend `setRegion` with optional `xCur`/`yCur`, defaulting to 0 so existing callers still compile. I also add a `setWavefront(on, log2CtuSize)` setter, with `m_log2Ctu` defaulting to 7. The new rule rejects a cell when its CTU row (y >> m_log2Ctu) is strictly above the current CTU row and its CTU column is strictly greater than the current one. That covers any row above, not just the one directly above, which is conservative. Cells in the same CTU row and cells to the left stay available. Callers probably need to pass the unit's position on each `setRegion` and enable wavefront from the PPS/SPS flag; that still needs checking.

At the same time I am changing `storeCu`'s `refined` from `Mv const (*)[2]` to `Mv const*`. The new layout is raster order per 4x4 area, with two entries (list 0, then list 1). The index becomes area*2+l. Callers producing the refined buffer must match this layout. A test should confirm that a top-right CTU cell is rejected only with wavefront on, that same-row and above-left cells stay available, and that refined vectors land in the right list.